When the output path given with -o names an existing pipe or device, such as /dev/stdout, /dev/null or a FIFO in the output folder, rendering should write the PNG into it as it is. Today the output is written as a new complete file and then put in place by name, so a pipe or device sitting at that path gets replaced by an ordinary file. Any reader waiting on the pipe receives nothing, and the pipe itself is gone. Writing to stdout or into a pipeline should work and should leave the special file where it was.

writeAtomically builds the output as an unnamed temporary in the target's folder and names it only once it is complete, which is how files appear whole with the usual permissions. That is correct for regular files. For anything else, the final rename unlinks whatever was at that name, so a FIFO or a device node at the path turns into a plain file. I want to stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC and stream into it through writeThrough. I report the open error, the write error or the fclose error the same way the usual path reports its errors. I leave directories out of this branch so that their existing handling stays as it is.

Probing with stat rather than lstat means a symlink to /dev/stdout counts as special too, which is the point. There is a race between the stat and the open, and I accept it: the branch only matters when the special file is already there. Opening a FIFO for writing blocks until a reader appears, so the test needs a concurrent reader.

I'm adding a case to the Output permissions test. It creates a FIFO named 1.png in the temporary folder and starts an async reader on it, then renders to that name. Afterwards it checks three things: the folder still holds only 1.png, the drained bytes begin with the first four bytes of the PNG signature, and the path is still a FIFO. It skips the PNG and permissions checks that the regular cases get. The test also needs <future> included.